The GL graphic class carries its own copies of the picture-loading plumbing: it reads whole files into raw buffers that it frees by hand, shortens names to a fixed maximum length, picks a decoder from the file name, and decodes the colour picture and mask separately, resizing the mask to match. Other picture back ends probably need the same steps, and the hand-managed buffers are easy to leak on early returns. The reading, name-cutting and picture/mask decoding should be shared and behave exactly as they do now, with buffers freed on every path, so the GL class stays focused on GPU work.

Right now KGraphicGL does everything itself. loadPicture calls KResource::loadWholeFile into a raw unsigned char pointer and a size. If the window's resolution scale is within 0.00001 of 2.0, it tries the high-resolution name from makeHighResName first and falls back to the plain name. It then shortens the name with a local cutName, which limits it to kMaxNameLength of 259, passes everything to loadPictureFromMemory, and calls delete[] on the buffer. loadPictureWithMask reads two files and has to delete the first buffer by hand when the second read fails. decodeInto picks the format with KImage::getFormatFromName and calls KImage::decode. The mask path decodes both images, clears image_ if the mask fails, and resamples the mask to the picture's width and height when they differ.

None of this is GL-specific. The anonymous namespace helper, the decode helper and the mask-matching rule probably apply to any renderer that loads pictures. Leaving them private to this file invites slightly different copies elsewhere. The manual delete[] calls are the brittle part: each new early return is a chance to leak.

My plan is to move this into a shared picture-source header. It will hold a small owning type, KPictureFileBytes, whose read(name) fills bytes and size and frees them in its destructor. It will also hold cutPictureName, decodePicture, and decodePictureAndMask, which keeps the clear-on-mask-failure and resample-to-match behaviour. The GL class then just calls these. I could instead use a std::vector filled from loadWholeFile, but KResource hands back a new[] buffer, so a thin owner around that avoids an extra copy. It also keeps the call sites as simple as bytes and size. I prefer one decodePictureAndMask over calling decodePicture twice in the GL code because the mask-sizing rule belongs with decoding, not with the renderer.

I need to check some edge cases. With the high-res variant, a failed first read must leave the object usable for the fallback read. So read must reset or free any earlier state and not leak partial data. In the mask loader, writing `!file.read(fileName) || !maskFile.read(maskFileName)` is fine because both objects clean up on return. Names shorter than 259 pass through unchanged, a null name becomes an empty string, and only longer names are truncated. The `scale_ *= 2` for the variant and the assignments to fileName_ and maskFileName_ stay as they are. decodePicture must still return false on an unknown format or null data, as decodeInto did.

I also have to update other places. The KResource include goes away here in favour of the new header. The header and its source file need writing and adding to the build. The decodeInto declaration has to come out of the KGraphicGL class header. It still needs a look whether any other back end holds a copy of cutName or decodeInto that should switch to the shared helpers.

Tests should fix the behaviour in place. A name longer than 259 characters is stored truncated in fileName_. A missing mask file makes loadPictureWithMask return false without leaking. A mask of a different size is resampled to the picture's dimensions. A mask that fails to decode leaves image_ empty. At scale 2 with a high-res file present, the scale doubles; without one, the plain file loads at normal scale.